In the relocate area designer, the graft does not stay where the user left it. "Reverse graft" (Ctrl+G) mirrors it, but the mirrored graft jumps somewhere else. Turning it with the mouse swings it around its placement point instead of around its own middle. There is also no way to set an exact angle, and nothing on screen tells the user where a press will start a turn rather than a drag. The graft should flip and turn about its centre, and the stored product should match what the designer shows. A "Rotate graft..." command (Ctrl+T) should ask for the angle. The pointer should show where a turn can start and where the graft can be dragged.

Today `reverseGraft` passes only the relocate action to `m_edits->reverseGraft`. The reversed flag flips and vect stays the same. Because the mirror happens about a rectangle and not about the graft's own middle, the cut area lands somewhere else. Turning has a similar fault. `mousePressEvent` and `mouseMoveEvent` measure angles with `angleFromGraft`, which pivots on `m_graftGroup->pos()`. `mouseMoveEvent` then calls `setRotation` directly, so the group turns about its placement point. The cut area swings around that point and does not spin in place.

The fix I want is a single rule: the graft turns and flips about the centre of the cut area it holds. I take that centre as `m_graftClip->boundingRect().center()` in the group's coordinates. One option is to move the group's transform origin, but that would change what `pos()` means against the stored vect/rot/reversed. The product then probably would not match the designer any more. Instead I keep the placement model and work out the vect that keeps the centre fixed. I want that calculation in a free function, `Tessora::vectKeepingCentre`, which takes a from-placement, a to-placement, the mirror rectangle and the centre. That way it can be tested on plain numbers. In the designer, the mirror rectangle is `m_graftGroup->boundingRect()`, on the premise that this is the rectangle the graft was mirrored about when its group was built. I should confirm that where the group is made.

A small method wraps this for the current graft and returns the vect for a target rotation and reversed flag. `turnGraftTo` sets the position and the rotation, then calls `graftMoved`, which both the mouse path and the dialog path use. `reverseGraft` now passes the computed vect as well, keeping the current rotation but flipping the flag. That means the editing call gains a vect argument, and its other callers need to be updated. `angleFromGraft` has to measure around the centre mapped to the scene, so the turn follows the mouse about the same point it pivots on. The sign flip for reversed grafts stays in place.

`rotateGraft` asks through `Prompt::instance()->text` and offers the current rotation to one decimal place. If the user cancels, or leaves that text unchanged, nothing happens. I parse the answer with `QLocale().toDouble` first and fall back to the C-locale `toDouble`, so both "12,5" and "12.5" work where they make sense. Non-numbers and non-finite values get a warning message and are ignored. I also guard against a missing relocate or a missing `m_graftGroup`.

For the pointer I pull the press logic into `canTurnFrom`: a graft exists, the pointer is over neither a handle nor the graft, and nothing is selected. The press handler uses it, and a new cursor function uses it too. That function shows the rotate-clockwise icon where a turn would start, an open hand over the graft, and otherwise unsets the cursor. Mouse tracking is switched on only for relocate, and the cursor is updated only on moves with no button held, so a drag in progress is left alone. The action is created next to "Reverse graft" and added to the menu with it.

Tests should check the free function on hand-worked cases: a quarter turn, a mirror, undoing a mirror while turned, and going from a half turn back to none. In the designer, Ctrl+G should flip the reversed flag, keep rot, and leave the drawn centre where it was. A scripted prompt should drive "Rotate graft...". The cursor should change between background, graft and handle. The menu test should expect both graft actions. Since shortcuts need an active window, the test's show helper should wait for activation and not only for exposure.